When every connection slot is taken, a newcomer from an address the server does not know can push out a stranger's transfer however fast it runs, and in the end a known peer's transfer as well. A burst that merely looks slow in its first seconds can be cut too. Strangers should only take slots that are idle or clearly behind the minimum rate. Only the account's own devices should be able to displace transfers that are keeping up. Without this, anonymous connections can starve real downloads.

Today `give_way(now)` sorts each idle or waiting connection into idle, freshly idle, behind or fast. A waiting transfer whose `window_bytes` reaches `kFastFactor` times the minimum rate counts as fast. Everything else counts as behind, scored by its credit against the minimum rate since its start. Victims are picked in the order strangers' idle, behind, fresh, fast, then the known peers' in the same order. The newcomer's identity never enters into it, so any stranger gets down to the fast transfers. The window test also misjudges transfers younger than `kRateWindow`: a 70 KiB burst followed by silence looks no different from a stalled one.

I'll pass the newcomer's address into `give_way`; the declaration, the `admit` caller and the header comment all change with it. A transfer counts as behind only if its credit from the start is below `kBodyGrace`. Transfers younger than a window form their own group, ranked by bytes over age, with a floor of one second. Transfers measured over a full window are split into slow and fast. A stranger newcomer reaches only strangers' idle, behind, slow and fresh slots, then peers' idle and behind ones. A known newcomer may go on to the young and fast ones. Tests should pin three outcomes. A stranger is refused when only fast transfers remain. A known device takes a stranger's fast transfer before a peer's slow one. Among young transfers, a stranger takes the one behind the minimum and is then refused, while a known device takes the slowest of those ahead of it.